The search box in the record lookup still relies on loading every row into memory and filtering there, which scales badly on large tables. Filtering should happen in the database instead, while keeping the behaviour users expect: matching ignores case and accents, so "munoz" finds "Muñoz" and "GARCIA" finds "García". The in-memory search test tied to the old approach should no longer stand once this moves.

Today buscarCienMilFilas builds 100000 synthetic rows, hands them to ModeloBusqueda through cargar, and steps setFiltro through texts such as "muñoz", "munoz 9999" and "GARCIA". It checks the row counts, requires the whole run to stay under 500 ms, and checks that the first row is "Cliente 5 Gómez". That test assumes the whole result set sits in memory and is filtered client-side. Once the database does the filtering, that assumption is probably gone, and a wall-clock bound on in-memory scanning no longer measures anything useful, so I drop the test rather than bend it. SQLite's own lower() and NOCASE only fold ASCII, and the Spanish collation only orders rows, it does not match them. So I need a folding step that SQL can call, and its rules have to be the same ones the application uses. I add BaseDatos::plegar: ASCII text is only lowercased; other text is decomposed to NFD, non-spacing marks are dropped, and the result is case-folded, so "ñ" becomes "n".

I expose this as a deterministic vmexp_plegar function, registered in registrarCotejo next to the collation, so every connection that gets the collation also gets the function. NULL stays NULL. Pure ASCII goes through asciiMinusculas into a thread_local buffer, copied with SQLITE_TRANSIENT. The query side that uses the function, and whatever the PostgreSQL path needs, still need a look. The replacement tests should check plegar on accented and mixed-case samples, on NULL, and on a LIKE over vmexp_plegar.